Every file that includes the servant's header also pulls in the effectivity index's headers, because the header holds a CfgServerEffectivity by value. That includes the program's main, which only constructs the servant. Compiling it should not need the index's headers, so its builds stay quick and cheap to rebuild.

Today CfgServerServant keeps `m_effectivity` as a plain member and builds it in an inline constructor. That forces the servant header to include CfgServerEffectivity.h, so anything that only makes a servant, such as main, compiles the whole index interface too. The fix is to forward-declare CfgServerEffectivity in the header and hold it through a `std::unique_ptr`. Pimpl-style alternatives would wrap more than needed, and only this one member drags in the headers. The header then needs `<memory>`. Both the constructor and the destructor move into this file, where the type is complete. The destructor has to be out-of-line and defaulted here, or unique_ptr's deleter would be instantiated against an incomplete type.

The servant's file includes CfgServerEffectivity.h itself, and `query` switches to calling through the pointer. The pointer is never null, because the constructor always makes the object. The interface behaviour must not change, so `query` should still return the same hits for a given point. A build check that main compiles without the index headers is also worth having.